When a road has station equations, inspecting measured points goes wrong. A point named by its 桩号 is read as a plain continuous station, so it maps to the wrong place on the road. The inspection rows also report only the distance. Named points on such roads should be read by 桩号, with their occurrence and any equation prefix, and each row should carry its 桩号.

Today InspectOne reads a point's name with ParseStakeName. That treats the K value as the continuous distance the alignment is computed on. On a road with a Chainage holding equations, K-values can repeat or jump. A name like "K1+050.000(2)R7.5", or one written with an "=" at an equation, then either fails to parse or lands at the wrong distance. I'll switch to ReadStakeName(point.strName, road.Chain()). That function falls back to ParseStakeName when the chain is empty, so roads without equations behave exactly as before. Once a row is found, I also set row.chain from road.Chain().StationAt(row.dStation). I only do this when the chain is non-empty, so StakeNameOf and StationTextOf can render the 桩号 and occurrence.

Edge case: ReadStakeName gives dStation as NaN when the 桩号 maps to no distance. I still need to check that CompareWithStake treats NaN as not found instead of matching something. Tests should cover several cases:
- A point named past an equation resolves to the right distance.
- An occurrence "(2)" picks the second pass.
- An "=" name reads the ahead 桩号.
- An unmapped 桩号 yields no match.
- A road without equations is unchanged.